The 44.1 kHz output rate is defined in several places. This benchmark file has its own, inspect has one that the player, renderer, progress bar and song info reach into, and the converter keeps a double. Each copy could drift from the engine's real rate. All of them should take the rate from one shared definition, so the figures they report, such as realtime_x, stay consistent.

The benchmark declares its own kSampleRate of 44100 in an anonymous namespace. RenderSong and BM_MixChannels32 divide the frames they render by it to get the realtime_x counter. inspect has a kSampleRate of its own. The tool code (WAV header, --seconds, progress bar, player timing, durations in song info) reaches into inspect for that one. The converter has yet another copy as a double, next to its own period math. None of them ties to what the engine actually outputs, so a change to the rate would silently skew the benchmarks and the WAV headers.

I am moving the rate to a single kOutputRate that sits with the pitch definitions in module/pitch.h. Every user includes that and drops its local copy. That is better than making everyone depend on inspect, which is about song walking, not audio format. In this file, I remove the local constant and replace both divisions with kOutputRate. It probably comes in through an existing include, which I still need to check. The arithmetic stays the same as long as the value is 44100. A build check is enough, plus confirming that realtime_x reads the same before and after.